The radio information page, like the other info and channel windows, fetches its captions from the shared string table using bare integer indexes kept in a per-area header. Nothing checks that a number matches the string it is meant to fetch, and the same index can carry different local names in different places. One typed, named set of text identifiers is wanted across the GUI, so that a caption lookup says which string it means, wrong or stale indexes fail to compile, and tests can refer to strings by name.

Today RadioInfoPage builds its window title, frame title and field labels by passing plain int constants from the local info text-index header to context.text(): TextTreeRadioInfo, TextRadioInfoFrame, TextModelType, TextFrequencyRange, TextSoftVersion and TextLastWrite. The frequency-range text is used twice, once as the label of txtRange and once as the accessible name of cboRange. Since these are just ints, any integer compiles. The tests show the same weakness: they call text(16), text(94) and text(116) with raw numbers.

My plan is to switch every lookup in this page to the scoped TextId enumerators that context.text() will accept, and drop the include of the info index header. I could keep the local header and only retype its constants, but then each area would still hold its own copy of the mapping. A single enum gives one name per string, and the compiler rejects anything that is not a TextId. Some names change as they move over. TextModelType becomes TextId::RadioInfoModelType, and TextSoftVersion becomes TextId::SoftwareVersion. I need to check that each new enumerator resolves to the same table entry as the old constant, so no caption changes. Both uses of the frequency-range text must still point at the one FrequencyRange identifier.

The other info windows need the same edit: RadioSetTreeWindow (whose child list becomes pairs of key and TextId), SettingsPageWindow and AboutDialog. The channel dialogs also lose their own texts alias, and the protocol engine's text and message callbacks take TextId. Once nothing uses them, the old index headers can probably go. Tests should compare captions by identifier rather than by number. For this page, the window title, frame title, field labels and combo accessible name should come out exactly as before.